On X11, a hotkey pressed while the program is still starting up is lost and goes to the application in front. The stored shortcuts, or their defaults, should be held right away, before the rest of the desktop is set up. Reading them at that point must not write the settings file.

Today `storedOrDefault` is the only way to learn a hotkey's shortcut. When no value is stored, it writes the default into `defaults_` and then returns it. That is fine once the engine registers its hotkeys. But if the platform wants the same shortcuts at construction time, before anything is grabbed, a read that stores would write the settings file first. So I split out a static `shortcutFor(defaults, name)`. It only parses the stored string and falls back to `name.defaultShortcut`. `storedOrDefault` keeps its store-if-missing step and then calls the new function, so both paths decide the same way. A stored value that does not parse still falls back to the default.

SwitcherCore gets a reader that runs this over `kHotkeys` in registration order. X11Platform builds `defaults_` and `keys_` first and passes those shortcuts to the grabber. `finishStart` then lets go of any keys the engine did not claim. Tests should check that the held list equals what the engine takes, with a stored override, and that no writes happen.